With the information window turned on, the hint picture that advises standing or taking another card stays visible after the person takes a card and goes bust. By then the serie is already settled and there is no decision left, so the leftover advice is misleading. Once a bust ends the person's serie, that advice should disappear, and a regression test should keep it from coming back.

During the person's decision in the plays phase (kFaseJugadas), with VentanaInformacion on, the table shows the "Pic_Sugerencia" control. When the person presses "Pic_Pulsador" with 81 to take a card and busts, SerieLiquidada[kPersona][1] becomes true. Nothing probably hides the suggestion on that path. The stand path or the end of the turn likely clears it, but the bust shortcut seems to skip that step, so the control is still visible when the hand reaches kFaseFinal. I still need to look at where the suggestion is shown and hidden in the game code. The fix belongs where the serie is marked settled on a bust, so every path that ends a serie clears the advice, not only one UI handler.

The test drives a PersonaEnMesa. In the betting round it sets the shoe with Zapato({10, 5, 6, 10}) so the person ends up on 16 and busts on the next card, puts in chips up to 10 and confirms the bet. In the plays phase it records whether the advice is visible, then asks for a card once, guarded by the pidio flag. At kFaseFinal it records visibility again and stops the game. It uses seed 3, which shows the advice at the decision, and a 30000 watchdog through ParaLaPartidaTras.

The test should check that the card was requested, that the serie is settled, that the advice was visible before the request, and that it is gone afterwards. The "before" check matters. Without it the test would also pass if the advice were never shown at all. One edge case is when Mesa().Busca returns null. The test treats that as not visible, which is fine after the bust but would correctly fail the check before the request.